Deleting checked duplicates can leave no real copy of a file. Today the check before each removal only asks whether another row's path still exists, and for content duplicates whether its content is equal. If that row is a second path to the same file, through a linked folder, "/./" or "//", removing the checked one destroys the only copy. A file another program holds open can also be removed. Each removal should go ahead only while a genuinely separate regular file of the group stays, and a file in use should be skipped.

Right now the re-check before each removal confirms the file is still the one the list shows (changedSinceFound stats it itself and compares kind, size and modification time to the second). It then accepts any staying row of the group that exists, with equal content for content duplicates. That test can't tell two paths to one inode from two files. So a group whose rows are one file seen twice looks safe, and the delete takes the last copy. I want a single lstat of the going file, passed into changedSinceFound. That same status then serves a new noCopyStays test, which looks for a staying row that by lstat is a regular file with a different device and inode, and for content duplicates has equal bytes. I won't compare path text at all, because it says nothing about which file a path reaches.

On top of that, DeleteCallbacks gets an isLocked test. A file it reports is skipped. When it is null the platform's own test is used, which is a write lease on Linux. The CLI wires it to cleanup::IsLocked. One exception is intended. In groups matched only by name or size, with no content criterion, every copy may go if the user agreed through confirmAllCopies. GroupsLosingEveryCopy needs the header rows internally so that exception can be applied per group. Tests should cover a hard link or "/./" duplicate surviving a delete, a locked file being skipped, and the name-only all-copies case.